The list guard in CodeEmitter has its constructor and end() defined out of line in the source file. Yet every operand and argument compiles inside one of these guards, so on that hot path each save and restore of the current list costs a function call. The bookkeeping should be cheap enough to inline, with the guard's behaviour unchanged.

Today CodeEmitter::ListScope declares its constructor and end() in the header and defines them in the emitter's source file, next to SlotScope. The constructor saves emitter.current_ into outer_ and points current_ at the given list. end() restores outer_ and nulls emitter_ so the call has no effect a second time. The destructor already calls end() inline and the early-restore method is already inline. Because every operand and argument compile opens one of these scopes, the two out-of-line calls probably sit on a hot path. The bodies are a few pointer assignments, so moving them into the class is the obvious fix. I leave SlotScope out of line because this need is specific to ListScope.

The move has to keep the behaviour exactly as it is. end() must still be idempotent through the null check. After it runs, neither the early restore nor the destructor may touch current_ again. I delete the old definitions from the source file so there is no duplicate definition. A test should nest scopes, call end() early, then let the destructors run, and check that current_ comes back to the outer list each time.